Two small problems appear in the detect and borehole-diameter UI. After a candidate search finishes, the notice reads "1 candidates: …" when exactly one candidate is found. The singular form should be used for one, and the plural for everything else. The "mm" vs "in" diameter unit label is also worked out separately in the detect command and in the pick commands. All of these places should agree on one consistent rule.

Right now `diameterText` chooses "in" when the layout's `DepthUnit` is non-zero and "mm" otherwise. The two borehole-diameter prompts in the picks commands (`askDiameter` and `BoreholeDiameter1Click`) repeat the same decision with `depthUnit() == 0 ? "mm" : "in"`. That is three copies of one rule. I want one helper, `diameterUnit(bool feet)`, probably placed next to the borehole diameter code that all three places already deal with. Each caller then passes its own "is the depth unit non-zero" flag. The layout field and the session accessor stay as they are; only the string choice becomes shared. I need to check that the helper keeps exactly the current mapping, non-zero to "in" and zero to "mm".

For the notice, the finished handler builds "%1 candidates: …" for any non-zero count. I'll keep the count in a `qsizetype` local, reuse it for the emitted `candidatesFound` signal, and add an "s" suffix only when the count isn't 1. Zero still gets its own "No candidates found." text. A test should check the three cases: 0, 1 ("1 candidate:") and more than one ("N candidates:"). It should also check that the unit helper returns "mm" for false and "in" for true, so all three callers keep showing the same units as today.